When a tender is imported, the matching pass over the new quote makes its own full copy of that quote's catalogue before indexing it. With a large tender and catalogue, this adds time and memory to an import the page runs in short steps. The import pass should index the quote's own catalogue in place when that catalogue stays alive and unchanged for the whole pass. Other callers should keep their current behaviour.

Right now `commencerAssociation` copies `s.catalog` into `p.catalogue` with `make_unique`, indexes that copy, and then walks `s.sections` to list the lines to estimate. The copy is there so the index's pointers stay valid even if the state changes under the pass. In the import, though, the pass reads `*p.import->devis`, which the pass owns and which nothing else edits. Copying its catalogue there is pure waste, and it lands inside a step that should stay short. I'll add a second entry point that indexes `s.catalog` directly and leaves `p.catalogue` empty. Both entry points share one internal helper in an anonymous namespace that lists the lines and reserves `resultats`, so the walk over lots is written only once.

The copying version stays for "↻ Relancer", because the open quote can change during that pass. The page's use of the in-place version depends on the new quote outliving the pass and not being moved while the pass runs. I still need to check that `PasseEnCours` keeps `import->devis` where it is. The report's reuse of that index already guards on the entry count and the first entry's address. A test should run the import in steps, the way the page does, using the in-place pass, and check that it gives the same result as the one-shot import.